The storage class called `Database` is really the keeper of the record files, and the name misleads readers about what it owns. It should be called `RecordStore`, with its header renamed to match, and every caller should move to it. The sales walk benchmark also borrows the store's raw SQLite handle for its plain baseline loop. That baseline should stand alone and not depend on the store's internals.

Every caller includes `host/store/database.h` and goes through `Database::get()`, `Database::close()` or `Database::set_dry_run()`. These include the demo office, the loader, the init and import commands, `ReadBatch`, the desk and the test fixtures. That is a mechanical rename to `RecordStore` and `record_store.h`. The benchmark is the odd one out. Its `plain` lambda prepares the raw `SELECT ... FROM DETVTE ORDER BY NO_DEBIT, rowid` on `Database::get()->handle()`, so the comparison runs on the store's own connection. The store probably should not keep handing its connection out. I also want the baseline to be a plain SQLite loop that shares nothing with the code it is measured against. So I'll give the plain loop its own read-only connection to `zabowin.db`, opened once before the lambda, and not ask the renamed class for a handle.

Ordering matters at teardown. I'll close the private connection before `RecordStore::close()`. That way the store's connection is the last one on the file, which is what the other tests rely on for the checkpoint, and both close before the directory is removed. The open's result isn't checked. If it fails, the prepare fails and `plain_rows` won't match `walk_rows`, so the exit code of 1 still catches it. The check to keep is that both loops count the same rows, and the timing ratio still prints.